The Gaussian weight is defined as whatever the C library's pow(kGaussianBase, q) returns. That library is not correctly rounded, so the weight, and every filtered output, can differ between platforms and libraries. The fast path's correctness also rests on glibc's documented error bound, which other libraries do not share. The weight should instead be the double nearest e^q, ties to even, with subnormals as the format has them. It should be identical on every platform and every code path, need no C library, and work on builds without a fused multiply-add instruction.

Today the fast form computes b^q as hi + lo to about 64 bits. It keeps 2^m·hi only where that rounding cannot differ from glibc's pow. The acceptance limit is (kHalfMargin − |q|·2^-14)·2^-52 with kHalfMargin = 0.488. It is built from glibc's documented error, E(t) = 0.511 + |t|·2^-14 ULP. Undecided lanes, about 2.5 % of them, go to gaussian_power, which is std::pow. So the bits of every weight depend on which libm the build links. The tests even compare against that libm rather than a fixed truth. On a library with a larger error the "decided" claim is simply unproven.

I want to target the correctly rounded value instead, because it is unique and platform-independent. Once the target is the mathematical value's rounding, the decision gets simpler. No library error has to be absorbed, so hi is the nearest double whenever |Y − hi| < u/2. Our own error is below 2^-10.1 u for Y below 2, so a fixed limit kDecidedHalf = 0.5 − 2^-9 on |lo| suffices. The |q|-dependent term and its fnmadd go away. Near one the same limit applies to 2|lo|. There Y lies within u/4 of hi, and our error below 1 is under 2^-11.1 u. The remaining undecided exponents go to a precise form, precise_gaussian_power in gaussian_power_precise.h. That header also takes over kLnBaseLo and the base check. Including it in place of affinity.h avoids a cycle, because the weight header will now include this one. gaussian_power itself becomes the scalar fast form with kNearOne, falling back to the precise form, with a static_assert tying kGaussianBase to kGaussianPowerBase.

A build without an FMA instruction still needs this path. A software fma from the library is slow and not everywhere exact, which would reintroduce the dependence I am removing. So I add UnfusedScalarExactPowerOps with plain two-rounding fmadd and fnmadd, gated by a kFused flag. The one place that needs exactness is the final hi/lo split of t·(1+p). For that I use Veltkamp's split (multiplier 2^27+1) and Dekker's product to get t·p = product + error exactly. Then hi = t + product and lo = (product − (hi − t)) + error. The extra roundings elsewhere grow the error budget by less than 2^-75, well inside the margin. gaussian_power picks the ops on __FP_FAST_FMA.

The edge cases stay as before. q = 0 of either sign gives hi = 1, lo = 0, so exactly 1.0. |q| above 708 and NaN are undecided, since the exponent arithmetic is not argued there. The precise form must handle subnormal results and overflow. hi ≤ 1 is undecided, except near one, where only hi of exactly 1 from nonzero q is. A result rounding to a power of two is left to the precise form because its last place differs on the two sides.

Around this, the memo comment should say it caches gaussian_power. The memo also wants a variant whose miss goes straight to the precise form, for exponents the fast form already rejected, so they are not retried. serve_undecided's contract changes from "what pow returns" to "the weight". The header comment needs rewriting, including the undecided share, which drops with the wider margin. The pass comment should describe the weights as correctly rounded.

Tests should compare against MPFR, not libm, bit for bit. They should cover every form: scalar, scalar near one, unfused, and each vector kernel. Inputs should include real-looking frames, the full range from underflow to overflow, and exponents at rounding boundaries. The precise form's final step needs a check that it lands on the right side of a midpoint. The exp2 table and the fast form's error bound should also be checked against MPFR.